Two search test files each carry their own identical copy of the test scaffolding. Both have a `History` helper, which builds a temporary history database from a list of draws and opens it. Both have an `issuesOf` helper and an `Issues` alias. Any change to how tests set up a history has to be made twice, and the copies can drift apart. The helpers should be defined once and shared by both test files.

Right now this test file defines `using Issues = std::vector<qint32>` and, inside an anonymous namespace, a `History` struct plus an `issuesOf` function. `History` writes the draws into a `TestFolder` through `TestHistory::createIn` and opens the resulting file in a `HistoryDb`, using QVERIFY and QCOMPARE in its constructor. It also exposes `all()`, which spans the first to last issue. `issuesOf` collects `sqqh` from each `ResultRow`. The combination/follow search test file has the same three definitions, character for character apart from a comment. I'll move them into a shared test header, `SearchFixture.h`, and include it in both files. The file-local `numbered` and `state` helpers stay where they are because they differ per file.

The header has to be self-contained. It needs HistoryDb, TestDoubles, QTest and the SearchResult/IssueRange types, since the QVERIFY/QCOMPARE macros inside a constructor depend on QTest. Because the helpers now live in a header included by separate test executables, they should probably be `inline` or in an anonymous namespace so nothing clashes. `Q_DECLARE_METATYPE(Issues)` stays in each test file, so the header must provide `Issues` before those lines. A full build and run of both test suites, with unchanged behaviour, will confirm the move.